When a backup's compass-calibration database is damaged part-way through its table, the reader lists the rows it managed to read as if they were the whole calibration. It reports no error. A break-off should instead show no calibration and give a clear error message.

Today ReadCompassCalibration steps through the CompassCalibration rows and appends an item to m_pCompassList for each one. It stops at the first step that does not return a row, whatever the reason. A damaged page ends the loop just as a clean SQLITE_DONE does, so a partial list looks complete and m_strLastError stays empty. The other readers already refuse a partial result. I add the same check here. Once the loop ends, if the statement was prepared and its LastCode is not SQLITE_DONE, I set m_strLastError to "The compass calibration cannot be read." and clear the list with ClearItemList. The check requires IsPrepared so that a statement that never prepared is not mistaken for a break-off. That case is left to however the code handles it today. This needs sqlite3.h for SQLITE_DONE.

A test should build a compass table of 400 rows with 200-character values on 1024-byte pages, then overwrite 4 KiB near the end of the file. It should check that nothing is listed, that LastReadFailed is true, and that the message is exactly this one. The intact compass test should also confirm that LastReadFailed stays false. The contacts labels get the same kind of check.